Learning a recipe with the book opened still records the recipe's ability in a global, gSpellBookAbilityId, that only a test reads. The spell book apparently no longer uses it. It is leftover shared state to clear between tests. Drop it, and keep the book opening on a new recipe.

Right now AddRecipe returns early if the hero already has the recipe, and otherwise adds the ability entry. When openBook is set and gGame exists, it stores abilityID in gSpellBookAbilityId and calls gGame->LoadSpellBook(). The header says the spell book shows that ability when a recipe opens it. The only other reads I know of are the stats test's assertion and its TearDown clear, and I still have to confirm the spell book screen no longer reads it. This same cleanup also takes out the gRuneWindow/IRuneWindow globals and the static inventory-menu pointers. The rune window becomes reachable through the game host's RuneWindow().

So I delete the definition, the extern, and its comment, and reduce the branch to calling LoadSpellBook when openBook and gGame hold. The early return on a known recipe stays, so a repeat recipe still does not reopen the book. In the test I drop the "SLOW" equality check and the clear in TearDown. Its remaining checks still need to pass: the spell book screen opens, the recipe is known, and the total is 0.